Choosing the convênios, mensalistas' payments or serviços report from the system menu does nothing today, because the menu-to-report lookup never produces a window. These three reports should open from their menu entries like any other report window.

Right now JanelaRelatorioDoMenu switches on the menu entry, but it has only a default branch. So it always returns nullptr, and it marks db and parent with Q_UNUSED to silence warnings. Every report entry in SystemMenu therefore comes back empty. The fix follows the intent already stated in the comment: one case per report, mapping RelatorioConvenios, RelatorioPagamentos and RelatorioServicos to TRelConvenios, TRelPagamentosMensalistas and TRelServicos. Each one is built with db and parent and returned as a unique_ptr to TJanelaRelatorio.

The factory keeps ownership semantics simple, and unknown entries still fall through to nullptr, so callers keep their null check. With db and parent now in use, the Q_UNUSED lines go away. The three report headers need including, and those classes must derive from TJanelaRelatorio and take (db, parent) constructors. I still need to check that. A test should check that each of the three entries yields a non-null window of the right type and that an unrelated entry still yields nullptr.